The logging test that checks the default log function hooks a lambda into the platform log by hand and later clears it to null. If the test leaves early, the sink keeps pointing at a dead local vector. I want log capture in tests to be scoped and reusable so tests cannot leak a sink.

The test TheDefaultFunctionWritesThroughThePlatformLogAndCanBeRestored calls plat::setLogSink with a lambda that captures the local vector sunk by reference. It calls SYN_LOG, then resets with plat::setLogSink(nullptr) before the assertions run. If anything between install and reset exits the scope, for example an exception, the global sink still references a destroyed vector, and later log calls write into freed memory. The reset also forces the sink to null rather than putting back whatever was installed before. That probably matters once other tests or fixtures capture the log too.

I'll add a small RAII helper, testsupport::CapturedLog, in support/CapturedLog.h. It installs the sink on construction, clears it on destruction, and hands out a copy of what it caught through lines(). This is better than adding another manual reset to this one test, because other tests that need captured log output can use the same helper. The test takes a copy of lines() right after the SYN_LOG call, so the assertions work on a stable snapshot. Its checks stay as they are: exactly one line, beginning with "  to the platform log " and containing "  <<<  ".